The web edition doesn't record games, though the native build can write a replayable recording of each run. A player in the browser has no way to capture or save a game for later replay or bug reports. The web build should record every game from its start: the seed, then each step's input. It should offer the recording so far, with a proper end line, through window.vortane.recording() and a save link on the page.

Today StartWebEdition seeds the game RNG straight from std::time and throws the value away. Frame calls running->updateWorld(controls) directly, so nothing keeps the seed or the per-step input that a replay needs. I'll keep the seed in a local, hand it to SeedGameRand, and start a web recording tagged with game.name and that seed. I'll route each frame's step through a wrapper that logs the held controls before it calls updateWorld. That way the recording can't fall out of sync with what the world actually stepped. EndGame still runs when the step returns false.

For export I'll add an EMSCRIPTEN_KEEPALIVE WebRecording that returns a C string. A static std::string holds the text, so the pointer stays valid until the next call. When no game is running it returns an empty string. Otherwise it builds the text from running->score() and gameRandom.state. The end line should match the native format exactly, so the shared writer gets a RecordingEndLine helper that Finish also uses. That way browser and native files parse the same. The web_shell.js glue and the page's save link still need wiring up. A test should pin down that the end line text is identical in both builds, and that a saved web recording replays to the same score and rand.